The crossover-response window test walks the sum curve in strides of 97 points. The loop only stops if it lands exactly on the end, so it can step past the data and read out of bounds. It should sample the curve safely and fail clearly when the curve is too short.

Right now the check in ResponseShowsTheCrossoverAndWritesNothing advances a const iterator over graph(2)'s data by 97 and stops when it equals constEnd(). That only works when the point count happens to be a multiple of 97. Otherwise the iterator jumps past the end, never compares equal, and keeps dereferencing memory outside the container. That is undefined behaviour. It may crash, compare garbage against OutputsAt, or appear to pass. Nothing guards the other extreme either: an empty curve would check nothing and still pass.

I'll use an integer index bounded by dataCount() and copy each point out of constBegin() + i. That keeps every access in range and avoids iterator arithmetic past the end. I'll also add ASSERT_GT on dataCount() above 100, so the loop samples at least two points and can't pass vacuously. The sum check itself stays the same: within 1e-9 dB of MagnitudeDb(outputs[0] + outputs[3]) at each sampled key.